Copying the generated article works only by double-clicking the output box, and nothing on screen tells users they can do that. We want a visible "复制文章" button in a small tools column at the right edge of the main window. Later tools (preview, batch, store check, keyword manager) should have a place to go there too. The window has to grow to fit that column, and the button has to copy the same text with the same success message as the double-click.

Right now the main window has a fixed size of 689×485. Every widget sits at a hand-set geometry inside that area, such as the generate button at {571, 313, 114, 49}. Copying is reachable only through the output's double-click, which calls CopyArticle. I'm not squeezing a button into the designed layout. Instead I widen the fixed width by a constant kToolColumnWidth (120) and put a "工具" group box at x=691. Its name, 分组框_工具, follows the existing naming style. Several tools are already planned, so I add a ToolSlot enum and a small AddToolButton helper. The helper places buttons at 8 px in, each 96×32, and stacks them 35 px apart starting at y=22 below the group title. That keeps the slot order in one place, so I don't copy hand-computed geometry for every future button. The group is 272 tall, which gives room for the five slots.

The copy button just connects to the existing CopyArticle slot, so the behaviour stays the same as the double-click. The header needs the QGroupBox forward declaration, the tools_ member, the helper and the enum. For the test, I extend the existing double-click test. It puts stale text on the clipboard, clicks 按钮_复制文章, and checks that the clipboard holds the article text again and that the last message is "复制成功".